There is no single place to run code after the user does something in any window. We want one hook, shared by all windows, that runs once after each user action has finished. That includes nested handlers it set off. It should receive a name telling which control or handler acted. The intended uses are refreshing shared state and checking it in tests. Program-driven changes, mouse moves and hovering must not count as actions. Separately, showing an entry on a scroll-bar slider should set its position without running the slider's change rule.

Right now `Ereignisse_verbinden` wires each control's signal straight to its handler with `Verbinden`. `eventFilter` calls handlers through a small lambda that invokes the meta-method directly. Nothing surrounds these calls, so there is no moment where I can say "the user's action is over". `Eintrag_zeigen` only deals with combo boxes through `Liste`. For a `QScrollBar` it probably does nothing useful, and it certainly has no path that sets the value.

I want to bracket every user-triggered handler with a begin and an end. For signal-driven handlers I rely on Qt calling slots in connection order. I connect a begin slot, then the handler, then an end slot, all to the same signal. That avoids wrapping every handler by hand. The begin slot records the sender's object name as the action name when nothing is already running. For handlers invoked from `eventFilter`, I route them through one helper. It takes the method's name as the action name, bumps the depth, invokes, and ends the action. That helper replaces the old `aufrufen` lambda and the direct `MouseDown` and `KeyDown` invocations. The end slot decrements the depth and calls the static hook only when the depth returns to zero. A handler that clicks another control, or triggers a handler in another window, therefore yields one notification. This is why the depth and the name are static rather than per window.

Several controls need care. A checkbox's `toggled(bool)` must keep running its rule when the program changes it. So `toggled` stays a plain connection, and I add a handler-less action on `clicked()`. Qt emits that after the toggle, only for the user. The begin/end pair on it closes an action whose work has already run. In the handler-less case I only connect begin and end. Combo boxes already use `activated(int)`, which is user-only, so they simply become actions, as do plain buttons. Scroll bars become actions on `valueChanged(int)`. That means a program setting the value would now fire the hook, which is why `Eintrag_zeigen` must handle scroll bars explicitly. It sets the value under a `QSignalBlocker`, so neither the rule nor the hook runs.

Pictures get actions for press, release and double-click. Their move signal stays a plain connection. In `eventFilter`, `Enter` and `MouseMove` keep invoking directly, outside any action. Hovering and dragging belong to the action that a press or release ends. Line edit `textChanged` stays plain too, since it also fires for program-set text.

Some edge cases. If the handler connection fails, I still connect begin and end, so the depth stays balanced, and I return the handler's result. A handler index of -1 in the invoke helper returns early, so no depth is taken. The end slot guards against a depth already at zero. With no hook assigned, nothing happens. The header needs the hook as a public static `std::function`, the two private slots, the helpers, and the static depth and name. The slots must be real slots, because I look them up with `indexOfSlot`.

A test should pin several things down. A button click fires the hook exactly once, with the control's name. A handler that triggers another action still fires it only once. A program change to a checkbox runs its rule without firing the hook, while a user click fires it once after the rule. A key press and a mouse press each fire it. Mouse movement never fires it. Finally, setting a slider through `Eintrag_zeigen` moves it without running its change handler or the hook.